The batch tool writes each external page of a composed book as a separate BMP file. Anyone who wants to read, share or print the result has to gather those files and convert them by hand, usually losing the exact paper size or the crisp 1-bit pixels on the way. I want a `--pdf FILE` option that also writes the external pages, in order, into one PDF, each page the size of the chosen paper. The BMPs should still be written. The new `import` command, which reads scanned pages, should be reachable from the tool's command line and mentioned in its help.

Today `main` parses the arguments, sets up the form and prints the layout and size lines. It clicks `Button1` unless `--dry-run` was given, then prints the status text in `Panel1`, and returns 1 if the platform reported new problems or, without `--dry-run`, the status does not start with "Done". The external pages only ever reach the disk as BMP files through the composition. Nothing gathers them into a document, so this has to be added beside the BMP output, not in place of it.

I could let the run finish and then read the page files back from the output directory. That means reloading every bitmap. It also means guessing which files this run wrote, since the directory may already hold older pages. The composition has a `saver` hook that is handed each page bitmap and its path, so I can replace it with a lambda. The lambda first calls `quillet::imaging::saveBmp` exactly as before, then adds the same bitmap to a `quillet::output::PdfDocument`. Pages enter the PDF in the order they are saved, and only pages from this run are included. The page size comes from `paper.widthMm()` and `paper.heightMm()`, and the resolution from `form.xpixelsperinch`, so a page prints at the paper size it was composed for. The bitmap helpers gain a black-first `Format_Mono` conversion that Qt's PDF engine embeds as lossless 1-bit data instead of JPEG. I expect the document writer uses it, but that still needs a check.

Errors need care. The saver runs inside the form's click, so an exception should not escape into UI code and cut the BMP output short. I catch it inside the lambda, keep the first message in `pdfError`, and stop adding pages after that while still saving the BMPs. Once the existing status checks pass, a stored error is rethrown as a `PdfError`. Otherwise `finish()` closes the file. Either failure goes to stderr prefixed with "quillet-batch:" and the tool exits with 1. On success it prints "PDF: path, N page" or "pages", depending on the count. With `--dry-run` no document is created at all, so no empty PDF is left behind.

Parsing is small. `--pdf` takes a value and reports "--pdf needs a file name" when it has none. The optional string sits with the other text options in `Arguments`. The usage text in the comment header and in `kUsage` gets the new line. While I am in the usage text, I add a pointer to `quillet-batch import --help`. I also register `import` in `kCommands` against `importMain`, which is declared in the batch commands header and implemented separately.

Several other things still need checking. The PDF writer itself must exist. The `Bitmap` fields for pixels per metre are probably for BMP files that import writes. The GUI gains an Import Pages menu entry, a small dialog and an `openFiles` platform call. None of that changes this file, but all of it must build together.

Tests should compose several pages onto a known paper such as 254x381 with `--pdf`. They should then check that the PDF holds as many images as there are BMP files, that each image is 1-bit and matches its page, and that the page size equals the paper. Those checks use `pdfimages`, so the test is skipped when poppler-utils is missing. A separate test should import a multi-page PDF, a bad file and a PNG. It should check the page order, the file numbering from `--start`, the message for the unreadable file, and exit status 1.